When pitch shifting, two partials closer together than the analysis window can resolve, such as two notes a semitone apart in the middle octaves, show up as one beating peak. The shifter then moves them as a single partial, so the output plays one note instead of two. Each of the two close partials should keep its own frequency and phase through the shift. Single partials, glides and noise should come out as they do today.

Today, during a pitch shift, lockPartials moves the bins around each peak together, and modelValleys handles the bins in between. Neither can tell that a peak might be two sinusoids. I'm adding a fit step that runs after lockPartials and before modelValleys. It fits one and then two sinusoids to the five bins around a peak, and it only accepts the pair when the two-partial fit explains the bins clearly better. The fit also has to find the pair in the same place as in the previous frame. Fitting from scratch each frame with no memory would lock onto noise and glides, so I need per-frame state. That state is a PairModel table kept per pair, per channel and per frame parity, up to pairModelBins, plus a running analysisFrames counter that marks stale entries. Every entry starts with frame -1, meaning none.

The fit runs on a grid of 1/kLobeSteps of a bin over -4..4, so in the constructor I precompute the window's lobe shape into lobeTable. The shape is sin(πx)/(πx(1−x²)). Its removable points need care: at x=0 the value is 1, and at |x|=1 it is 0.5, with tolerances so floating-point rounding doesn't divide by zero. Tests should check these table points and check that a semitone pair keeps two distinct output frequencies after the shift.